Two problems show up in the finished cap drawings once labels are spread.

First, on the column sections, the side-bar marks drift away from the ends of their fan leaders. A mark gets slid back along the tail onto the fan or the section's face, or pushed out past the heights' dimension chain, so it no longer reads as written at the leader's end.

Second, after the items stand on their sheets, a view's title or its scale can sit closer to a neighbouring text than the usual clearance, for example a detail's scale on its first row of texts.

Marks should stay at their leader ends, and crowded titles should move up clear of the text where the sheet has room.

Right now `LabelsAndTheirLines` reads the labels and then marks two sets of lines as taken. `OccupyMarkLines` does the lone annotation lines and `OccupyRadiusLines` does the radius lines. Nothing there knows that a column section's fan leader, one polyline per face ending in a tail, belongs to the mark at its tail. The placers therefore treat that leader as an ordinary obstacle or as free room, and the mark wanders along it.

I want a third pass, `HoldTheSectionFans`, after the other two. It ties each fan's polyline to its mark's owner and keeps the mark within its height of the tail's end. If there is no room there, the mark steps over or under the tail instead of sliding along it. To tell which lines are the section fans, the pass needs the drawn items. So `LabelsAndTheirLines` takes an extra `items` argument, and `SpreadLabels` passes it the items it already has. The file also has to include the polyline header. I would rather do this than tighten `OccupyMarkLines` in general, because the section fans' leaders are joined polylines, one per face, not the lone lines it takes. Where the left face's mark also sits near the heights' extension line, the tail's own end must still win.

For titles, `LiftTitles` runs while the items are being laid out and cannot know about crowding that only appears once everything is on the sheets. So at the very end of `SpreadLabels`, and only when spreading the whole sheet (`withinItems` is zero), I collect the entities drawn since `m_firstOwnHandle`. I then call `LiftCrowdedTitles` with the collected items, `m_dTitleHeight` and `m_ptsSheetOrigins`. If `OwnEntities` returns nothing, the step is skipped. A lift must stay inside the sheet margin and off the title table and the other items, and it goes up by at most the title's own height. Tests should check three things: a detail's scale over its first-row text gets lifted, a title with no room above it stays put, and a fan mark remains at its tail's end rather than sliding onto the section's face.